The startup code that opens the archive capitalizes the first letter of error reasons before putting them in failure dialogs. It does this with a private helper, and the server archive code has its own identical copy. Two copies of the same rule can drift apart, so the same error could start reading differently depending on where it is shown. Messages should be capitalized the same way everywhere, from one shared place, with no visible change to the dialogs users see today.

In this file a local `capitalized` takes a QString by value, upper-cases the first character if the string is not empty, and returns it. It is used in three places. The failure for an unusable server line capitalizes `reason`. The "newer" DatabaseError branch in `openDatabaseIn` capitalizes `error.message()`. `openArchive` capitalizes the `unreadable` text from `ServerSetup::activeLine`. The server archive source carries the same function word for word, and I am removing that copy too, where that file now includes "Cal.h". Keeping two private copies is the real problem.

I am moving this into the `Cal` namespace as `Cal::capitalizedFirst`, since `Cal` already serves as the shared utility header. The name says exactly what it does: only the first character changes and the rest stays as is, so an acronym or a quoted path later in the message is untouched. I considered adding a static helper to Bootstrap, but the server archive code needs it too, and it should not depend on startup code.

The shared version has to keep the old behaviour exactly. An empty string comes back empty. A string starting with a character that has no uppercase form is returned unchanged. Only the first QChar is converted, so a leading surrogate pair behaves as before. This file also needs to see the `Cal` declaration, so I need to check whether "Cal.h" is already included here and add it if not. A unit test should cover these points: empty input, an already capitalized string, a lowercase Italian word such as "impossibile", and a string whose first character is a digit. The three dialog texts should come out the same as today.